The test helper that watches for a named window being shown is wrapped across several lines in an older, narrower style, and its constructor copies the window name it is given. Tidy it to match the rest of the test code without changing what it detects.

Today ShowWatcher takes the window name as a const QString reference and copies it into m_window. The constructor installs itself as an event filter on qApp. Its eventFilter calls m_glimpse when four conditions hold: the event is a Show, the watched object is a widget, that widget is a window, and its objectName equals m_window. It always returns false, so it never swallows the event. Callers such as the reliability test pass a temporary built with QStringLiteral. So I take the name by value and move it into the member, the same way glimpse is already handled. That makes the two parameters consistent and avoids a needless copy. A reference-to-member or string view would not fit, because the watcher must own the name.

The rest is layout. The constructor and the four-part condition each fit on one line under the wider width the neighbouring test code now uses. The condition, the return value and the filter installation stay exactly as they are, so behaviour does not change. There is no new edge case to test. The existing reliability test, which watches for "frmWeiter" and records whether the result windows were still loaded when it showed, should keep passing unchanged. That is the check that matters here.